`slicecast render` handles one file at a time, with one fixed tempo, one fixed block size and the transport always rolling. So it cannot stand in for what a DAW really does: tempo changes, varying block lengths, a loop jumping back, a count-in with the transport stopped, parameter automation, or time records without a position. Afterwards nothing shows what the host actually sent. Rendering a folder of samples also means one run per file. Render should be able to reproduce these transport conditions and render many files into an output folder in parallel. It should also optionally write a per-call log and a picture of the render, so that bugs that depend on the host can be reproduced and inspected.

Today `render` has two required positionals, `input` and `output`, that feed `RenderOptions` directly. `--tempo` is checked by `kPositiveNumber`, and `--block` by `CLI::Range(1, kMaxBlockSize)`. `--format` only offers what `outputFormatNames()` lists: float, pcm16, pcm24 or same. `main` does its work in one line that calls `reportRender(renderFile(...))`. The transport is a single tempo, a start and a block size. Nothing else about the host can be varied, which is why timing bugs in an effect like Slicecast are hard to provoke from the command line.

The new transport options are richer than CLI11's built-in checks can express. These are a tempo map like 120,16:140,32:90, random block sizes as random:MIN-MAX:SEED, a START:END loop, and repeatable NAME=POS:VALUE automation. I'll keep their raw texts in `CommandLine` and give each option a validator built from the very parse function that later converts it, through a small `parsedBy` wrapper. That wrapper turns a thrown `std::invalid_argument` into CLI11's reason text. One parser then decides both validity and the message, and the two cannot drift apart. Some checks only make sense across options, such as a loop against the tempo map or automation. Those can only run once everything is read, so `transportOptions` builds the `TransportOptions` after `app.parse` and ends with `requireConsistent`. Its `invalid_argument` is caught beside `CLI::ParseError`, so it still exits with 2.

For batches I'll replace the two positionals with one `files` vector. Without `--out-dir` it must hold exactly two entries. With it, it holds inputs or folders. The count check, the plot extension check, and the refusal of `--blocks-out` or `--plot` in a batch are all semantic rather than syntactic. They live in `runRender` and throw a `UsageError` that `main` maps to `kBadCommandLine`, so they also exit with 2. `--ext` and `--jobs` get `needs(outputFolder)`, and `--loop-count` needs `--loop`. `--automate` gets `allow_extra_args(false)` so that a repeatable vector option cannot swallow the positional files after it.

Some edge cases need care. `std::thread::hardware_concurrency` may return 0, so the default job count is clamped into 1..`kMaxJobs`, which is 128, and `--jobs` has the same range. Loop count and count-in share `kMaxRepeats`, which is 1 << 20, well inside the block and frame counters. Count-in may be 0, and loop count must be at least 1. The output folder is created with `create_directories` before any work, and a failure there becomes a runtime error. The batch must not stop at the first bad file: each failure is reported on its own line with its input, followed by a timed summary "Rendered X of Y files into DIR". The exit status is 1 if any file failed.

Other code has to follow. `renderFile` takes a progress reporter rather than a `Console`, so parallel jobs don't fight over one bar. It checks the output format against the output's extension before loading the effect, and it wires in the block log and the picture. `--format` moves to `encodingNames()`, with the default chosen by container. The batch planner and runner, the transport parsers, the plot drawing and `UsageError` come in as their own headers.

Tests should pin down several things. The exit status should be 2 for a wrong file count, a bad tempo map, `--jobs 0`, `--ext` without `--out-dir`, a non-png/svg `--plot`, and `--plot` together with `--out-dir`. A batch with one unreadable input should still write the others, report the failure and exit with 1. `--automate` repeated before the positionals should leave those files intact. A single-file render with default options should behave as before.